Remove the screenshot hook from the application's startup. At present, setting the ORVANE_SCREENSHOT environment variable makes the program grab the screen after a delay, write an image to the given path and exit. That is demo and documentation tooling inside the shipped program. A normal launch should only show the main window and run the event loop.

Today main() queues FormShow through a zero-delay QTimer::singleShot and then checks ORVANE_SCREENSHOT. When it is set, a second timer fires after ORVANE_SCREENSHOT_DELAY_MS, or 1500 ms if that is not positive. It grabs the primary screen, or falls back to main->grab() on the offscreen platform or when the grab is null. It saves the image to the path, prints a line to stdout and calls QCoreApplication::exit(0). Any environment that happens to set that variable can end the program on a timer, and main() carries code that has nothing to do with starting the application. I am removing the whole block instead of putting it behind a build flag, because startup should stay minimal.

Once the block is gone, QPixmap and QTextStream are no longer needed here, so those includes go. QScreen and QTimer stay: QTimer is still used for the FormShow call, and QScreen is probably used elsewhere in main. The printf, fflush and screen-grabbing code leaves with the block. I still need to check whether any scripts or documentation set ORVANE_SCREENSHOT or ORVANE_SCREENSHOT_DELAY_MS. A check should confirm that the program keeps running and shows its window when the variable is set.